When the English interface is active, the first choice in each derivation's quadrant list (for IS, LM and Z alike) reads "nothing". As a menu entry, and when read out by accessibility tools, "none" is the clearer label. That entry and the rest of the context menu should also follow a language switch.

QuadrantNames returns one list of labels for each DerivationKind. Each label is a German and an English text joined by "##", and the right half is probably chosen by Tr. The first entry is the empty choice and reads "nichts##nothing" in all three branches: LM, Z, and the IS/default branch. I change only its English half to "none" and keep the German "nichts". The order and count of entries stay as they are, so anything that maps an index to a quadrant, such as QuadrantAt, is unaffected.

I still need to search the project for any code that compares against the full string "nichts##nothing" or uses it as a lookup key, because that would quietly break. Separately, GraphWindow::RefreshLanguage will relabel the box's context menu so the entries update for accessibility clients after a language switch. A test should check that, for each kind, the first entry resolves to "none" in English and "nichts" in German, and that each list keeps its length.